Object literals nested inside one another's arrow-function bodies with no closing brace between them (`const a = { k: () => { const b = { k: () => { ...`) make the literal reader copy every later literal's keys into each earlier one. Field counts, and with them time and memory, then grow with the square of the file, so a small crafted or broken input can stall the scan. Work should stay roughly linear in the token count while ordinary code keeps exactly the fields it has today. Two smaller misreadings should be fixed too: a block that never closes, and a call such as `f(x)` being taken as just its parameter names.

ObjectLiteralReader reads literals from last to first. For each one it records the token after its `{` in read_from_ and its stop in stops_. When an earlier literal's reading reaches that token, it copies all of the later literal's fields with copy_fields and jumps to the stop. That is what keeps the reading linear in tokens. It is not linear in fields. In a chain of literals that sit in each other's function values with no `}` between them, every literal holds the keys of all the later ones. The total number of fields copied then grows with the square of the file, and each copy is a deep copy.

I don't want to give up the jump, because it is what saves re-reading tokens. I also don't want to change what real code gets: a closing brace soon ends such a reading, so the copies stay small. So I'll cap only the copying. The reader gets a budget of fields that may still be copied from one literal into another, set to 8 times the token count plus 4096, which is linear with generous headroom for small files. Each Stop also carries the size of its literal, counted at every level, nested objects included. That way the reader can check the cost before it calls copy_fields. If the stop's size fits, it subtracts it from the budget, adds it to the current size and copies. If not, it copies nothing. Either way it still jumps to stop.index. Once the budget is spent, a literal keeps only the keys it reads itself, which is the right way to degrade.

To know each literal's size, read takes a size counter by reference. I increment it for each plain key added and for each nested object closed, and I add the copied stop's size when a copy happens. read_all passes a fresh counter per literal and stores it in the Stop. The class comment should describe the bound and why real code never reaches it. One edge case: a stop whose size alone exceeds what is left is skipped even when a smaller one later could still fit. That is fine, since the budget is only a guard.

block_return_type computes the closing index as after_group(open) - 1. I need to check what after_group returns for an unmatched brace. It probably does not give the end of the tokens, which would leave an unclosed block scanning the wrong range. Using match[open] directly, and count() when it is negative, makes an unclosed block run to the end of the file. That matches how read treats index >= count.

only_parameters skips every `(` and `)` as grouping, so `f(x)` passes as "only parameters" when f and x are names, even though it is a call. A `(` that comes right after an identifier or a `)` is a call. I'll stop skipping it, and it then fails the identifier check and returns false. A `(` at the first position, or after an operator like `||`, stays a grouping and is still skipped. `)` is still always skipped, which is harmless once the call's `(` has already failed the check.

Tests should cover several things. A deep chain of nested literals in arrow bodies should finish quickly with a bounded field count. A short nesting should still give outer literals the inner keys exactly as before. A function with an unclosed block should still collect its return types. And `a || f(b)` should no longer count as parameters only, while `(a || b)` still does.